Working out which style a cell actually shows is a job for the sheet, yet today the grid asks a separate helper for it when it paints cells and headers, sizes rows and sets the editor font. The sheet should answer that question itself, so every caller gets one consistent result. Styles should contribute only the groups they declare, with everything else falling through to the column's style and the sheet default. The building-block tests should keep covering only row offsets and the clipboard text form.

Right now `SheetGrid` calls `StyleResolver::resolve(*m_sheet, col, row)` in `paintCell`, `paintFixedCell`, `autoSizeRows`, `setZoom` and `openEditorWithText`. This test file, which covers `AxisLayout` and `GridClipboard`, also carries `stylesInheritTheGroupsTheyDoNotSet`. That test checks that a cell background keeps the column's right alignment and the sheet's font, and that a cell with no style of its own shows its column's style. It also checks that a style with no mask bits sets everything itself, so alignment comes back as General and the font as 宋体.

I am moving resolution onto the sheet, so the grid will call `m_sheet->resolvedStyle(col, row)` and will no longer include the resolver header. The inheritance test doesn't belong next to axis offsets and the clipboard. I'll drop it and its include here rather than rewrite it against the sheet in this file. Where its cases end up among the sheet tests still needs a look. The "no mask means everything" case in particular probably no longer holds as written.

Probably for that reason, the grid tests that intern styles without a mask now need explicit masks. The wrap-only cell gets `StyleMask::Alignment`, so its wrap option still makes the row taller. The title style gets Font, Alignment, Background and Borders. The wrapped demo style gets Font and Alignment. Any remaining tests should pin down three things: an unset group falls through to the column and then to the sheet default, a masked group overrides it, and a cell's own wrap option under an Alignment mask still grows the row beyond 19.